A refused login leaves almost no trace in the audit log today. A wrong password, an unknown user ID or an attempt on a locked account writes nothing to qx_Logs. The only exception is the row written when an account becomes locked. Administrators who want to see who is trying what cannot. I want a policy setting, `audit.failures`, that is off by default and can be turned on with `policy set`. When it is on, every refused login or password change writes a row giving its reason under the user ID as typed. An ID too long for the column is cut to whole characters.

Right now a login refused for a wrong password, a missing user or a held lock writes no audit row. The existing lockout test only ever finds the "账号锁定" row that marks the lock itself. The settings table has five known names, and `policy show` prints five pairs ending with `password.minlength=0`. A fresh upgrade leaves five rows in vardex_settings. The upgrade test also hardcodes "the store is at version 4".

I want the new behaviour to be opt-in, not always on. Every existing test that counts rows in qx_Logs assumes refusals are silent. A site with many mistyped passwords would also see its log fill up without having asked for it. So the new `audit.failures` key defaults to `off`. It becomes the sixth setting and shows last in `policy show` as `audit.failures=off`. A new setting probably means a new store migration. The upgrade test should therefore stop naming version 4 and ask `newestStoreVersion(db->dialect())` from the installer header. The settings counts after upgrade become six, and five once `password.cost` is deleted.

The rows' texts follow the refusal codes:
- "登录失败(密码错误)" for a wrong password.
- "登录失败(无此用户)" for an unknown ID.
- "登录失败(账号锁定)" for an account that is locked.

The locked case covers both CheckUserLogin and ChangeUserPassword, since a password change against a held lock is refused the same way. The second wrong password that triggers the lock writes its own wrong-password row. It also writes the existing lock row, which the test expects as "Nalice|账号锁定". That lock row keeps whatever form it has today and stays independent of the new setting.

The user ID is stored as typed, not resolved, because an unknown ID has no stored form to resolve to. The tricky part is length. The userName column is limited, and a hostile or long ID must neither make the insert fail nor be cut in the middle of a multi-byte character. For the test I use nineteen "猫" followed by a quote, a backslash and an "x". The expected stored name is the nineteen cats and the quote. That shows the cut happens on characters, so the column probably holds twenty. It also shows the quote survives literally. The same case must pass on every backend in VARDEX_BACKEND_PARAMS, so the truncation has to count characters rather than bytes on each of them.

The test runs in two phases on one store:
- With the policy off, it sets lockout at two failures, makes one wrong-password attempt and one unknown-user attempt, and asserts qx_Logs is empty.
- Between the phases it disconnects and clears vardex_lockout, so the earlier failure does not count toward the lock.
- With the policy on, it runs the unknown long ID, two wrong passwords (the second one locks), a correct password refused as disabled, and a password change refused as disabled.

It then reads userName and theLog back and sorts them. It compares the exact list, printing the rows on failure so a mismatch in the Chinese texts is readable.

Elsewhere, the policy CLI's validation has to accept `on` and `off` for the new key. Other suites that count settings or statements per login probably need a look too. The login statement count may grow by the conditional insert.